Several OCI test fixtures each define their own copy of a helper that reads the first error record's text, and one also defines its own record counter. The copies differ slightly. The tests should share a single definition of each helper, so error-handle checks behave the same everywhere and are maintained in one place.

In this fixture, records() counts error records by calling OCIErrorGet with increasing indexes until it stops returning OCI_SUCCESS. message() reads record 1 into a char buffer of 512 bytes and returns it. The other fixtures carry near-identical message() helpers that use an OraText buffer and reinterpret_cast it to char*. These helpers all read the same err_ handle, so they belong in the common OciHandlesTest base, which already has an error_code() helper built the same way. I am putting one message() and one records() there, with a short comment on each, and adding the <string> include that message() needs. Then I am deleting the local copies from this fixture and from the date-time fixtures.

One thing to keep: the buffer is zero-initialised, so message() returns "" when there is no record. The base fixture probably needs to own err_ for this to compile. I still need to check that this fixture derives from OciHandlesTest. If it doesn't, these helpers would vanish from it. Existing tests that call message() or records() should pass unchanged. It would also be worth adding a test that records() returns 0 and message() returns "" on a fresh handle.